A damaged library database that SQLite can still open passes the opening check and stays in use, so the library keeps running on a broken file. Opening should detect such damage, set the file aside, start a fresh database that takes over the rows that can still be read, and tell the user. Tests also need to be able to shorten the busy timeout.

Right now openConnection runs the WAL and synchronous settings and then only counts sqlite_master. That count catches a file that is not a database or has a corrupt header. Damage deeper in the pages gets through. A damaged file that did open is also kept open and handed to the schema check, which cannot really repair it. I'll run PRAGMA quick_check on file targets and record an answer other than "ok" as checkFailed. damaged() and usable() both take it into account. Memory targets keep the cheap sqlite_master read. openInOwnThread then sets a damaged file aside and rebuilds a fresh one. Locked or permission failures still fall back to read-only on a volume, and then to memory. If setting the file aside fails, for example on a read-only medium, it also has to fall through to memory.

Tests want a short busy timeout, but kBusyTimeoutMs is a constexpr. So I'll turn it into an atomic value with a getter and setter, defaulting to 5000. This test then compares against the literal 5000. It keeps pinning WAL mode, synchronous NORMAL and the 5000 default.